The FBI parsing tests no longer match the layout the project's code formatter produces. When the formatter runs over this file it rewrites several tables and literals, so any later edit carries unrelated whitespace churn and a formatting check would flag the file. The same drift shows up in the catalogue headers and the other scan and fast-load tests. I want this test file to read exactly as the formatter would leave it, with no change to what the tests check or to which inputs they build, so that future diffs show only real changes.

The test file currently uses hand-made layouts that the formatter does not keep. The table in `LinesAreCleanedAndSplitAtTheFirstEqualsAndSemicolon` has a trailing comment padded out to line up with its neighbours. `ParseLineByLine` builds its key-to-member table with two pairs per line, aligned in columns. The `pieces` vector in `AgreesWithTheLineByLineRuleOnShuffledPieces` is packed several entries to a line. In two places an adjacent string literal pair, `"\xC9" "clair"`, sits on a single line. The formatter undoes each of these: it drops the comment padding, puts one element per line once a braced list no longer fits, and places each part of an adjacent literal pair on its own line.

I want to keep the work purely mechanical. I will take the formatter's output as it is, not tune its settings or hand-wrap lines in a different style, because any hand layout would drift again the next time someone formats the file. The other changed files get the same treatment: include order in the header is sorted, member comments are realigned, and long calls are rewrapped. So this file is one piece of a tree-wide reformat, not a one-off style choice.

The adjacent literals are the one place where a careless edit could change meaning. The `Name=\xC9` value is written as two literals on purpose. `c` is a hex digit, so a single literal `"\xC9clair"` would read the escape as `\xC9c`, which is out of range for a char, and the byte would come out wrong. The formatter only moves the second literal to the next line and keeps the two separate, so the bytes stay the same. I must not merge them while tidying. The same holds for the expected `"\xC9" "clair"` in the case table and in `pieces`.

Order inside `pieces` also matters more than it looks. The shuffled test seeds `std::mt19937` with 20240611 and picks pieces by index. Reordering, dropping or de-duplicating entries would silently change which strings get generated. That includes the repeated `"="`, the `std::string(1, '\0')` entry, and the `std::string(20, 'x')` and `std::string(14, ' ')` runs. A one-per-line layout keeps every entry in its original sequence. In `ParseLineByLine`, the order of the member pairs probably does not matter for the lookup, but I keep it anyway so the reformat is easy to verify by eye.

Nothing else has to change in behaviour. No assertion, expected value, seed or trial count (3000) moves. Each comment stays attached to the entry it describes: "third-party spacing", "\";\" before \"=\" sets nothing" and "Latin-1 bytes kept as they are". After the rewrap, the Latin-1 comment ends up after the closing brace of that case. That is still the right case, just on a later line.

No new test is needed. The existing parse tests should pass exactly as before, since they compile to the same strings and tables. The useful check is that running the formatter over the file again produces no further edits, and that the shuffled-pieces test still exercises the same inputs because the entries keep their order and contents.